The Radon projection computed from an image's Fourier transform comes out wrong at oblique angles. At 0 and 90 degrees the central slice lies on the sampled grid and the projection is correct. At angles such as 45 degrees the transform has to be read between its samples. That reading blurs the projection, lowers its peak and can move it. For a Gaussian blob, the peak should sit where the exact Fourier-slice theorem puts it, with the right height. Users compare projections across angles, so an angle-dependent error in peak height or position makes the results misleading.

In profili::radon, the `sample` lambda reads the transform at a non-integer point (u, v) along the slice using interp_bilinear_periodic. It does this on the real part, and on the imaginary part when the image is complex (type 2 with a non-null im). At 0 and 90 degrees every sample lands on a grid node, so bilinear weighting is exact. At other angles, bilinear weighting of a Fourier transform does not give the transform of the sampled image at that frequency. It acts as a low-pass smear and a phase error. That is why the projection blurs and its maximum shifts.

The exact value is available. The transform of an nx by ny image is a finite sum over pixels. Evaluated at an arbitrary (u, v), it equals the sum over all grid coefficients F[m][l] weighted by K_nx(u−m)·K_ny(v−l), where K_n(t) = 1/n Σ_r exp(2πi t r / n) is a Dirichlet-type kernel. Its closed form is (e^{2πi d} − 1) / (n (e^{2πi d/n} − 1)). I evaluate that with std::polar, which needs <complex>.

The denominator vanishes when d is a multiple of n. So I wrap d into a period and set the weight to 1 when the wrapped value is below 1e-12. At an integer d that is not a multiple of n the numerator is zero, so the weight is zero, as it should be. I could have used a higher-order spline on the grid, but that would still only approximate the result. The exact interpolation costs O(nx·ny) per sample. That is acceptable for the image sizes involved. I fill the kernel vectors `ku` and `kv` once per sample and reuse them across rows. Real images take a zero imaginary part. The DC term a[0], b[0] stays read straight from the grid.

The test should keep the 0 and 90 degree peaks (10 and −12, height √(8π)) and add a 45 degree case. For the blob at (20, 40) on 32×32, the exact slice computed independently peaks at −11 (in the units the test reads from the profile) with height 4.900661. That pins both the position and the amplitude that bilinear reading got wrong.